The coordinate exports read each point's X, Y and Z back out of the text fields, even though the walk has just read or computed those numbers. For DXF this happens twice per point. The exports should use the numbers the walk already has, and the output must not change.

Today the DXF branch calls Dxf::FitPoint on the point's fields. FitPoint runs WholeCellNumber on x, y and z to decide between NotANumber, AsHeld and Rewritten. After that, AppendRecord goes through the text-only AppendPointEntities, which parses x and y again with CellNumber to place the labels. AppendNumericPoint calls NumericCoordinates(point.fields) once more. Each survey point now carries `at`, defined to equal NumericCoordinates(fields), so I can pass `point.at` to FitPoint and `*point.at` to the new AppendPointEntities overload, and have AppendNumericPoint simply bind to point.at.

The text-only overload probably stays for other callers. It now builds the coordinates from CellNumber and forwards them. One gap needs care. The old path gave 0 for a text that is not a number, but FitPoint now returns NotANumber whenever `at` is empty, and such points are left out anyway. So dereferencing point.at in the AsHeld and Rewritten cases is sound. The FitPoint tests should feed NumericCoordinates(point) and keep their expected fits. It is worth checking that DXF output stays byte-identical for rewritten hex coordinates.